When receipts are searched or exported, a voided receipt shows that it was voided and what its void took back, but not why it was voided. The cashier's record of the reason should travel with each voided receipt, so exports and searches can show it beside the status.

Today readPayments fills each FoundReceipt's payment from the journal rows of its number. For voided receipts, it makes one extra query through readVoidedOrder, which reads only the inpatient number of each voided-receipt record, to learn the order in which they were voided. The void reason already sits in the voided-receipt table, but nothing reads it, so callers like the export have no reason to show. I'm adding a voidReason field to FoundReceipt. I'll read the reason in that same voided query instead of adding a third query, since it hits exactly those records. readVoidedOrder takes a map from record id to reason, and readPayments looks each receipt's reason up by its recordId.

Receipts that are not voided, or that have no reason stored, get an empty string from the hash lookup. That is the same default the field has. When no receipt is voided, the query is skipped, so every reason stays empty. The export's new 作废原因 column consumes this. A test should pin a voided receipt carrying its stored reason, and a live receipt carrying none. It should also cover two voids of the same number, where each receipt should get its own reason and not its sibling's.